The Hamlib settings reader must accept every valid TCP port for the rig-control daemon address, including the highest one, 65535, and keep it as typed. Today's tests never check that upper bound. A boundary mistake there could quietly reset a real user's address to the default.

The table test feeds a Hamlib.SQF file through the settings reader. For each case it checks the values the reader yields and the German messages it reports. The case that covers bad addresses pairs "shack:4532x", which falls back to "localhost:4532" with a message, with an IPv6 address "[::1]:4533" that is kept. Port 4533 sits well inside the range, so it says nothing about where the range ends. Another case shows that "shack:70000" is merely kept for a daemon not in use, so the out-of-range side is touched but the top valid port is not. I still need to read the port check in the address parser. It probably compares against 65535, and a strict less-than or a narrow integer type there would turn the highest port into a failure.

Rather than add a new row, I change the kept IPv6 address in the existing case to "[::1]:65535". That pins bracketed-host parsing and the inclusive upper bound in one place. The test then requires "[::1]:65535" to come back unchanged and no extra message to appear beside the two existing ones. If the parser's check turns out to be exclusive at 65535, I fix it so 65535 passes while 70000 still counts as no address.